The exact order statistics must stay correct and cost only a few linear passes on any bootstrap sample, including sorted, reverse-sorted and heavily tied ones. The bias correction's count of bootstrap values below the observed value should come from that same sample.

Today OrderStatistics records in _placed the positions that already hold their sorted value. Each At request partitions only between neighbouring placed positions. That only captures what a partition leaves behind when it settles one pivot. A split at a value, as a count-below query needs, or a run of equal values, fixes a boundary rather than a single position. I want to track partition boundaries instead, in _bounds, where nothing before b exceeds anything from b on. Positions 0 and Size() count as boundaries without being listed, and a position between two adjacent boundaries holds its sorted value. Then a CountBelow(x) split probably becomes a reusable boundary for later At calls.

MCBSBCaCI keeps its own _below, counted once in SetBootstrapStats with system-missing values skipped. I'll drop that and have GetBiasCorrection ask the sample for the count. I still need to check that Assign drops missing values, so the count matches the old filter. The test should mix tail, neighbour and middle ranks, with repeats. It should run them over random, ascending, descending and three-valued samples plus a shorter odd-sized one, each checked against a full sort.